The struct every slave passes to SlaveContext::send is named as if it specified an answer. It does not. It only describes how an answer may be disturbed by faults and how it is counted: check kind, NAK, data frame, completes read. The name misleads readers of the CCM, SNP and SNP-X slaves. Rename it, along with its parameters and members, so it says what it is, with no change in behaviour.

Today the header defines AnswerSpec with four fields. `check` tells corruptCheck where the check byte is. `isNak` sends the answer to the NAK counter. `dataFrame` lets repeatFrame apply. `completesRead` feeds completeReads once per read. SlaveContext::send and countIntact read only these fields. The comment above the struct already says it is about how an answer may be disturbed and how it counts. "Spec" suggests the answer's content or layout, which it never holds. I pick AnswerTraits, which fits the comment.

This is a rename only. In this file, onAttach, onRead and sendError build the struct the same way as before. In onRead the positional form {Binary, false, true, true} keeps the field order, since the order of the fields does not change. The local `spec` in sendError becomes `traits`. Other places must move with it: the SNP slave's sendMessage signature and its currentSpec_ member, the CCM slave's sendControl, sendEnquiryAnswer and sendBlock, and SlaveContext::send and countIntact. I should also search the project for any other use of the old name, such as tests or helpers, so the build does not break. Existing tests on fault counters (naks, validAnswers, completeReads, repeated) should pass unchanged. No new test is needed beyond a clean build.